After a settings save is refused, for example because the file is read-only, the program must still respect whatever another writer puts in the file afterwards, whether that is another copy of the program or a hand edit. Today nothing checks this. The program should read that writer's values as they were saved and leave the file alone, keeping its CR LF line ends and section order, until it makes its own successful save.

The shared helper RefusedSettingsWrite::lift_and_expect_nothing_kept currently checks three things once the fault is lifted. The file still holds its old bytes, store_now() matches stored_, and a later successful SaveSetting writes only itself. It never checks what happens when someone else writes the file between the refusal and the next save. That is the case where a stale copy held by Qt, or a rewrite triggered by a read, would clobber another writer's work. I want every refused-write case to cover it, so I am putting it in this helper and not in each test. After the fault resets, I write a modified copy of bytes_ with CR LF line ends and an extra [ELSEWHERE] section prepended, which is out of the order Qt would use. I then expect store_now() to return stored_ plus ELSEWHERE/SAVED=1, sorted, and the file bytes to be unchanged after that read.

The later save's expectation now builds on this same list, so the other writer's value has to survive the program's next successful save too. I normalise the line ends to \n before converting to \r\n, so an existing CRLF is not doubled. Alongside this, the GetSetting comment should promise that reading never writes the file, and the helper's header comment should describe the new guarantee.